The reference-data reader still reports success and failure through its own result structs, with separate error text and error number fields. The rest of the code uses the project's common outcome type. Callers, including the import entry point that opens the reference database, should handle reference-data failures the same way as every other failure, so that error handling stays consistent in one place.

Right now `importFile` calls `reference.keepOpen()`, gets a `ReferenceData::Result`, checks `ok()` and puts `opened.error` into the "No se pudo abrir la base de datos de referencia" message. That struct carries only a raw string and a number. The other readers, such as `Reader::operations`, already return `Outcome<...>` with a `Failure`, so callers have to translate between the two. I am moving `ReferenceData` over to `Outcome` throughout, not adding conversion helpers. `keepOpen` becomes `Outcome<>`, and the table readers return `Outcome<QStringList>` or `Outcome<Rows>`.

In this file the only change is the declared type and reading the text through `message()`. The early return and the message wording stay exactly as they are. Other callers need the same change. `frmTablas::load` moves to `failure().number` and `failure().text` and must not call `value()` on a failed outcome. `ApplicationReview` and `OperationItemService` need the same treatment. In `OperationItemService`, a default-constructed outcome for the non-voucher countries list probably has to count as ok with an empty list, and that still needs a look. A test should check that a failed `keepOpen` produces the message with the reference error text and leaves nothing imported.